When a schema-upgrade step fails to write, the data module rolls back and returns false, but records nothing about which statement failed or why. Diagnosing a failed upgrade in the field means guessing. Table, column and generator names are also pasted straight into DDL text with no check on what they contain. I want every failed write in these helpers to leave a log entry naming the statement and the Firebird error. I want malformed names refused before any SQL is built from them. The index-existence lookup should end its read transaction the same way the other catalogue lookups do.

Today committedWrite runs a caller's lambda against IBQueryWrite and IBSqlWrite. When it catches an fb::FbError it closes both, rolls back IBTrWrite and returns false. The error object is not even bound. The statement text is lost too, because by the time the catch runs the callers have handed their SQL to the query and moved on. So the only outcome a caller or a log can see is "false". executeInWrite and openInWrite are the usual ways into the write query, and ft_TableIndexAdd drives IBSqlWrite directly inside its lambda.

To log something useful I need the text of whatever was running when the throw happened. I plan to keep a member, m_statementUnderWay, and set it in executeInWrite and openInWrite from the joined lines before the SQL vector is moved into the query. I also set it in the ft_TableIndexAdd lambda right after building the CREATE INDEX text. The catch in committedWrite then passes that member together with the error to logFailure. I considered catching and logging inside each helper, but the rollback decision belongs to committedWrite, so the log belongs there too. One string member is cheaper than threading context through every call. Any other path that touches IBSqlWrite inside committedWrite without setting the member would log stale text, so the other callers still need a look.

For names, ft_TableAdd, ft_TableGeneratorAdd, ft_TableDelete and ft_TableIndexAdd all concatenate their arguments into SQL. I validate each one with fb::plainIdentifier as the very first thing, before control_Tablel or any catalogue query runs. I expect it to throw on a bad name. The generator text in ft_TableAdd is checked only when non-empty, since empty means "no generator". PoleGen is checked only when its trimmed form is non-empty, which matches the early return that follows. sqlText in ft_TableAdd is a column-definition body, not an identifier, so it stays unchecked. The sibling record-count, generator-value and row-delete helpers get the same guard.

The read in ft_TableIndexAdd repeats the close, start, work, close, commit dance, with a rollback in the catch. I switch it to a ReadScope that ends the transaction on every path, and call finish on success. I pick OnFailure::Commit here, which matches how catalogueHas and readOneInteger treat a failed catalogue lookup. This is a small behaviour change: a failed RDB$INDICES count used to roll back. It still returns without trying to create the index, and the catch no longer does any cleanup of its own.

Edge cases: if plainIdentifier throws, nothing has been counted yet. The inc_KolvoStep bookkeeping is therefore skipped for that step, and the caller has to handle the exception. That seems right for a programming error, but the upgrade driver probably needs checking. Also, m_statementUnderWay is never cleared. A failure raised before any statement is set would log whatever ran last, so a commit failure might be reported against the final statement. That is acceptable, since it was the last thing sent.

Tests should pin down four things. A failing write returns false, rolls back, and produces a log entry containing the exact joined statement text. A name with spaces, quotes or a semicolon is rejected before any query is opened. An empty generator name is accepted. A failing index lookup returns without creating the index and leaves no read transaction active.